When a script page of a book is shown and one of its links points at an anchor in that same page, the loader does not recognise the place as the page already on screen. The page's links use a base that is the page's address rewritten as a plain, percent-encoded path, and this does not compare equal to the raw address the page ran at. The result is that the link resolves to the book, or runs the page again, instead of scrolling within it.

A place in the shown page should resolve to that page whether it is written with the raw address or the encoded one. Only the same path and query count: another query of the page, or the book itself, should still not match, and a plain visit with no fragment should still run the page again.

Today `DocumentLoader::FindCached` answers a script page entry only when the location carries a fragment, or when the entry is reusable. It then requires `Url::Compare(cache_[i].url, location.url) == 0`. The cached URL is the address the page ran at: raw, in state `kUrlBookInnerPath`. A link inside the page is resolved against the view's base, which is that address rebuilt as a plain path, percent-encoded, in state 1. The two are the same place, but `Url::Compare` sees different states and different encodings, so the fragment link misses the cache.

I don't want to loosen `Url::Compare` itself, because every other cache lookup relies on it. Instead I'll add a narrow helper, `NamesScriptPage`, and use it only when the entry is non-reusable, meaning it is a script page. The helper requires the cached URL to be in `kUrlBookInnerPath` and the address to satisfy `IsExternalOrPath`. It compares the decoded paths, using `GetText` with false, and the query parts split from the raw text with `SplitQuery`. Comparing the decoded path makes `%5C` equal to `\`. Comparing the queries keeps `?n=1` and `?n=2` apart, and a page run under a different query is a different page. The existing `answers` guard still applies, so without a fragment a visit still runs the page again. I probably need to confirm that the decoded text of each state comes out the same, and that `GetText(…, false)` drops the query, or at least that both sides drop it the same way.

Edge cases the test must cover:
- the raw address with a fragment matches;
- the encoded address with a fragment matches;
- the encoded address with another query does not match;
- the book's own address with a fragment does not match, since the cached entry is the page and the paths differ;
- a fragment-less visit returns a fresh source.

To build that I need a book that actually has script pages. So `ScriptResourceBook` gains an optional list of `ScriptPageLink` pages, and the test uses a `testbuild::ScriptBook` helper that probably sits on top of it. The loader must also be bound with `ScriptPageServices` carrying a value store and an environment, so the page can run.

One ordering detail matters. The pages' sessions live in the `ScriptValueStore`, which is local to the test. So I release the page sources and reset the loader before the store goes out of scope, and the test says why. The cases run in a loop under `SCOPED_TRACE`, so a failure shows the length of the address that failed. I check the source's pointer identity against the shown page rather than its content, because identity is exactly the claim: the place is that same page.